Inserting a card reference on a board scans every card in the library to find the one live card with the given id. This costs more as libraries grow, and the scan runs on every insert. The lookup should take time in line with the few cards that share the id, and behaviour should not change.

Today insertCardReference takes m_library.cards() and runs find_if over the whole list, checking each card for a matching id and for isLive(). The id match does almost all the filtering, and it is exactly what the library query can now answer directly. The other callers (the snip gallery, the focus editor, the session service, the runtime) are moving to an id-keyed lookup in the same way. So here I ask m_library.cardsWithID(cardID) and keep only the isLive() test in the predicate. I keep "the first live one, in cards() order", because the new lookup returns the cards in that same order.

One edge case is that cardsWithID returns by value. I hold a QList copy, though a const reference would serve as well: binding the returned temporary to it extends the temporary's life, and the iterators compared with cend() have to come from that same list. Another case is an insert or a deletion that is not saved yet. There the query walks m_cards and does not use the context index, so the result should still agree with cards(). A test should pin down three things. With duplicate ids, where one copy is deleted and one is live, the live card is the one referenced. An unknown id leaves the board unchanged. A card added but not yet saved can still be referenced.